The sources drift from the project's formatting conventions. Trailing comments are misaligned, and some lines are split or joined against the column limit. Bring this header's listing declarations and comments into line with the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In this header, the trailing "scratch buffer" comments on osk_symbol_name and osk_symbol_dump sit one column further right than the formatter wants. The formatter aligns consecutive trailing comments by the longest declaration plus the standard two-space gap. Here that longest declaration is the osk_symbol_dump line. So both comments move left by one space. The declarations themselves, osk_list_symbols and osk_find_symbol, keep their text unchanged. Nothing about behaviour changes.

I'm fixing this by running the formatter, not by hand-editing spacing. The same pass touches other files too. It splits one-line if/else statements, expands the single-line inline value constructors, joins wrapped declarations that now fit the column limit, and realigns continuation parameters and trailing comments. This is a whitespace-only pass, so no test is needed beyond a clean build and the formatter reporting no further diffs when run again.